The release and payoff program tests each carry their own copy of the same loop for making a batch's log unwritable, once as a full disk and once as a folder standing in its place. Both tests should share one helper so the two stay alike.

Today the ReleaseProgram and PayoffProgram tests each build a table of two cases. One links the log path to /dev/full; the other makes a folder at the log path. Each test skips the full-disk case, with a printed note, where /dev/full is missing. It clears data/logs before each case and again at the end. Only the expected message words and the checks on what was left unreleased or unpaid differ between the two tests. I will move the shared loop into the test support file, next to WithEachOtherVersion. It hands the check a bool for the full-disk case, so each caller picks its own words. A table of lambdas passed in would still repeat the setup.

The helper keeps the skip behavior, the SCOPED_TRACE names, the ASSERT_TRUE on the setup, and the cleanup of the logs folder at the end. It needs QDir and cstdio. The header gets a declaration and a comment. Both tests should keep checking the exit status of 1, their message text, and that nothing was released or paid.